While the window thread waits for background work, messages that are already in its queue but have been looked at before the wait starts do not wake it. They sit unhandled until the work ends, so the window stops responding. Any queued message should be handled during the wait. A pending quit should still be left for the message loop.

Wait calls ifStillGoing once if the work is still going and then loops on MsgWaitForMultipleObjects with QS_ALLINPUT, dispatching whenever input wakes it. That call only wakes for input that arrived since the queue was last examined. Messages already peeked, for example by an earlier PeekMessage, do not count, so the thread blocks with work sitting in its queue. I am switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which also reports messages that are already queued.

That opens a trap. DispatchPendingEvents deliberately leaves a WM_QUIT in the queue for the loop. With the new flag, that leftover message would wake the wait again and again, and the loop would spin. So the loop must stop once a quit is pending. I am guarding it on quitPending, which is probably set when dispatching meets the quit. I still need to check that quitPending is in fact set there. I also need to check that Wait, after leaving the loop early, still makes sure the work has finished before it returns.

For the tests, I am pulling the counting message-only window into a shared CountingWindow helper. A new test should post WM_APP and peek it without removing it, then call Wait while work is still running. It should assert that the message is still dispatched. The existing test's order matters, because the later test leaves a quit pending for good.